Intra pictures are set up for coding in two places. The held-picture splicer and the encoder in the other conversion path each carry their own copy of the same steps: the flat intra matrix, ten-bit DC and the intra coefficient table on MPEG-2, and the preset's non-linear quantiser and scan offset. The copies already differ in small ways, such as how the matrix is built and whether the MPEG-2 options depend on a matrix being set, so they can drift further apart. Both paths should code intra pictures the same way, with one definition that both follow.

Today `HeldPictureSplicer::intraEncoder` always allocates a 64-entry matrix with `av_malloc` and fills it from `flatIntraMatrix(matrixValue)`. On MPEG-2 it always sets "dc" to 10 and "intra_vlc" on. It then applies `non_linear_quant` and `scan_offset` according to the preset. The other encoder does the same only when `flatMatrixValue > 0`. It fills the matrix itself with `std::fill` and forces entry 0 to 8, and it sets the MPEG-2 DC and VLC options only inside that branch. I think the two matrices probably match, but `flatIntraMatrix` should be checked to confirm it puts 8 in the DC slot.

I'll move the steps into one free function in the encoder namespace and declare it in the held-picture header so the other file can include it. It takes the unopened context, the `CodecPreset`, the MPEG-2 flag and the flat value. It returns false only when allocation fails, so both callers can keep their early return before `avcodec_open2`. I could leave the logic as a splicer method, but the other encoder doesn't hold a splicer, so a plain function is the simpler choice. The shared version keeps the other encoder's guard: a value of 0 means no custom matrix and no MPEG-2 DC or VLC options. The quantiser and scan-offset settings still apply in every case. This means the splicer now skips the matrix when given a value of 0 or less. I still need to check that every caller of `intraEncoder` passes a positive value, so that held pictures keep coding as they do now.

A test should open a context for both MPEG-1 and MPEG-2 with a positive value and check three things: the intra matrix entries, DC precision 10, and `intra_vlc` set on MPEG-2 only. With a value of 0 it should find no matrix but still see the preset's quantiser and scan-offset options. It should also confirm that the two callers now produce identical settings for the same inputs.